Some lines in the window-system call code for scripts, and in the container class registration, run past the project's line-length limit. The header comment and one branch of setWindowPos's stacking logic are the cases here, and the TdbPanel Handle property registration is another. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The header comment explains that window handles are the stable numbers of our own widgets. One of its lines, the one mentioning FindWindow and TForm.Handle, is too long. In setWindowPos, the else-if that looks up ownWindow(after) and checks that it shares w's parent before calling stackUnder puts its init-statement and condition on one line that is also too long. In the other file, the TdbPanel "Handle" property lambda sits on a separate overlong line. I'll reflow the comment so the words carry over to the following lines with the text unchanged. I'll break the if-with-initializer after the semicolon and align the condition under the declaration, and move the lambda body onto its own lines the way the formatter lays out trailing lambdas. That is probably the clang-format layout the rest of the project uses.

Nothing semantic changes. The lower and raise branches, the parent check, stackUnder, and the panel's windowHandle call stay identical. So no new test is needed, and the existing behaviour tests should pass unchanged. I should run the formatter over the touched files to confirm it leaves them alone afterwards.